The decoder's main loop decodes every symbol, including the per-token selector, with the same cumulative-frequency search strategy. The selector model is small, and its frequent symbols sit at the front of its table, so the general-purpose search is probably slower there than a plain linear scan. Selector decoding should become faster without changing the decoded output and without slowing the literal and other models.

Right now `decode` is a single lambda inside `MemberLoop`. It tops up the bit buffer, computes the reciprocal of the total, and finds the symbol index with `Search::Find(cum, m->n, scaled, range)`. Every model therefore goes through whatever `Search` is bound to. That works well for the larger literal models. The selector model is different: it is small and its common symbols come first, so a straight scan probably finds the entry within a few steps. The generic search's setup then costs more than it saves.

I want to choose the search per call site while keeping one copy of the decode body. Duplicating the arithmetic-decoder update logic would invite drift. Making `Search` a runtime switch would add a branch to the hot path. So I turn the body into `decodeWith`, which takes a search policy object and calls `decltype(search)::Find`. The choice is fixed at compile time, and with `ALWAYS_INLINE` each call site gets its own specialised copy. `decode` becomes a thin wrapper that passes `Search()`, so the existing literal calls are untouched, and only the selector call passes `ScalarSearch()`. I still need to check that `ScalarSearch` exists with a static `Find` of the same signature and the same contract: it must return an entry i where cum[i] has been counted and cum[i+1] has not. A test should decode the same streams before and after and require byte-identical output. It should also cover selectors at the first and last table positions, because a difference between the two search strategies at the table bounds would show up there.